The comment bank popup that opens under a feedback field lies flat on the sheet. It has only a thin outline, so it does not stand apart from the content behind it. It should have a soft drop shadow, like other floating panels. The visible panel must stay exactly where it is now: at the same size, left-aligned with the note field, and the same gap above or below it.

Right now FeedbackBankPopup is a fixed 380×340 widget. paintEvent fills the whole rect with a rounded surface and a 0.5 divider pen. showFeedbackBankPopup places its top at the field's bottom plus anchorGap, or above the field if that would overflow, and clamps its left edge to field.left(). A shadow needs painting room outside the panel. A QGraphicsEffect drop shadow is one option, but the visual test already requires that the popup has no graphicsEffect. So I reserve a shadowMargin of 10 inside the widget instead. I grow popupSize by twice the margin and pad the layout by the same amount. I inset the panel in paintEvent and draw stacked translucent rounded rects, offset downward, behind it. Placement then has to subtract the margin from top and left, and add it back in the flipped-above case, so the visible panel lines up as before.

The tests assume the widget rect is the panel, so they need updating. The placement test should map the shadow-inset point and not the origin. Its "above the field" bound should subtract 2 * shadow from the height. It should also pin that the panel's x equals the field's x. The surface-colour pixel probe near the bottom should move up by shadowMargin, or it lands in the shadow.